The Halvane benchmark reports only overall throughput (MP/s) and peak memory for each configuration. It does not say how much of each run goes to the work around the noise-reduction structure itself. That work is copying the 8-bit host pixels into the float image, and then the luma/chroma mixing writer that produces the 8-bit output. When throughput changes with thread count or core variant, we cannot tell whether the structure or this surrounding work is responsible. The benchmark should report, per iteration, how many milliseconds the copy-in step takes and how many the writer step takes, alongside the existing counters.

Right now `Bench::run` allocates an `fl_image` and fills it with `copyIntoFlimage8bit`. It then builds a destination and runs `noiseReduceLiftingStructure`, and finally calls `lumaChromaMixTo8BitMaster` to write the output. `BM_Halvane` times only the whole loop through the benchmark framework, and reports MP/s and peak_MB. The copy-in probably runs on one thread and the writer on all threads, so their share of the total should shift as `threads` changes. That split stays invisible while the only figure is the total.

I'll take steady_clock timestamps around the copy and around the writer inside `run`. The two durations get summed into members of `Bench`, and afterwards I divide by `state.iterations()` to report copy_in_ms and writer_ms. I could have used the framework's manual timing or PauseTiming instead. Those would change what the main MP/s figure measures, and pausing has its own overhead, so I keep plain side accumulators. The structure step is left untimed here, because total minus these two already gives it roughly. steady_clock is the right clock because it is monotonic. The image allocation and the `getFlimageDimensions` construction fall outside both timed intervals. The image allocation also comes before t0, so it is counted in neither piece.

`Bench` is reused across configurations, so the accumulators must be reset in `BM_Halvane` after setup and before the loop. Otherwise one run's totals leak into the next. If `run` fails early, nothing gets added for that pass, and the benchmark is skipped with an error anyway. The division by `state.iterations()` assumes at least one iteration. Whatever checks this should confirm that both counters appear, are non-negative, and stay below the per-iteration wall time.